The editor's marks tests repeat work that other tests already own. One test draws an ellipse, crops, moves the mark and undoes three times. Another puts three steps, deletes one, checks the renumbering and undoes it. That history and renumbering logic belongs to the marked picture and the undo machinery, not to the editor shell. These tests make the editor suite longer and more brittle than it needs to be. The editor tests should check only what the editor itself does: the Step tool numbers in order and stays selected. Deeper behaviour should be left to the tests that own it.

Today the editor marks test fixture has two tests that reach past the editor. UndoRunsBackThroughMarksAndPixelStepsInTheirOrder opens on the square, draws an ellipse, crops with the top-left corner moved to (100, 50), and expects a 200 by 150 picture equal to the drawn pixels copied at that rectangle. It then drags the ellipse's edge and undoes three times, back to the original. StepsAreNumberedInOrderAndRenumberedWhenOneGoes presses N and clicks at x 40, 100 and 160, then reads the step numbers through a lambda. It also checks that the tool stays pressed, then presses Escape, selects the middle step, deletes it, expects 1, 2, and after Ctrl+Z expects 1, 2, 3 again.

Both tests drive many layers through clicks to pin behaviour whose rules live below the editor. The undo order across mark steps and pixel steps lives in the history. Renumbering after a delete lives in the marked picture. If any of those rules changes, these editor tests break along with the tests that own the rule. A failure here also says little about the editor itself. The same trimming is happening in neighbouring suites: the tray, keys dialog and language table tests each drop a case that another test already covers.

I'll delete the undo-through-crop test outright. For the steps test I keep the part that is the editor's own business: the N key selects the tool, three presses give three steps numbered 1 to 3 in order, the Step button stays pressed, and the view still shows the picture. I'll rename it StepsAreNumberedInOrderAndTheToolStays. Its comment will point to the marked picture's own test for renumbering. Rather than the lambda and ElementsAre, a plain ASSERT_EQ on the count of 3 and a loop comparing each StepMark's Number to its index plus one reads more simply. The assert stops the loop from running on a wrong count. Then the gmock matcher is no longer needed in this test.

The one risk is losing coverage. Before I delete, I still need to check two things. First, that the marked picture's test really deletes a step, checks renumbering, and checks that undo restores the numbers. Second, that some history or crop test checks that marks keep their place through a crop and that undo runs back through mixed mark and pixel steps. If either is missing, it belongs there, not back here. I should also check whether anything else in this file still uses the ::testing matchers, so that an include is not left unused.

What the remaining test should pin down is narrow: the key opens the Step tool, each click adds the next number with no gaps, the tool stays for the next click, and the editor's view matches the picture afterwards. The edit-in-place text test and the saved-marks test around it stay as they are.